When an agent session waits for input on another machine, the status surfaces don't say where it waits. A tool with no hooks installed here shows as not connected, even though a remote session needs me. I want the agent status lines, the panel word and `lumelo status` to say "needs you" with the machine name, so I know which machine to go to.

Right now agentStatusLine decides only from this machine's view: whether the tool's hooks are connected and installed, its activity, and whether it is untrusted here. A session running on another host runs that host's hooks. So a waiting remote session either gets lost behind "Not connected · <hook file>" or shows as a plain "needs you" with no host. I'll pass in a sorted list of waiting hosts, where "" stands for this machine, and build the suffix in one shared helper. That way the status line, the Qt statusWord and the CLI status line all phrase it the same way: " on devbox", " here and on devbox", " here and on a, b and c".

Remote waiting has to win over the not-connected and untrusted branches. When the tool is connected, it should only win if the activity is needsYou. If "" is the only host, the result is empty and the old behaviour holds.

Tests should cover waitingOn for an empty list, for [""], for one remote host, and for a mixed list. They should also check both CLI and panel wording for a connected tool and an unconnected one.